A run record today describes only the first phase or a refinement. The genome run is gaining a natural scan, and its record needs to say so. It should name its phase and keep its window, step and shortest-island settings. It should also keep how its cut-off split the windows: how many were called, and the mean score of each group. When a guard finds no islands, the record should say why. The HTML report shows these facts, so they must be written and read under shared keys.

The record_key namespace holds the keys of a run record. Today kPhase carries kFirstPhase or kRefinementPhase, and beside the facts of every run (program, start time, genome) the keys are the first phase's or the refinement's. The genome run now branches into a natural scan when o_.natural is set. The report's runFacts wants to pick out a natural record by its phase and print its window and step, shortest island, windows scored and called, cut-off, and a no-islands reason. For that, writer and reader need one shared spelling of the phase value and of each key. I'm keeping them as constants next to the others rather than as string literals at each call site, as the file already does. So I add kNaturalPhase "natural" beside the other phase values, plus keys for natural_window, natural_step, natural_min_length, windows_called, lower_mean, upper_mean and no_islands.

The report reuses kWindowsTested and kCutoff for the natural record, so I add no duplicates for those. The no_islands value is set only when a guard gives the reason; otherwise it stays absent. The writer that fills these keys, probably alongside the shared genomeRunRecord helper, still needs a look to be sure it uses every key. A test should write a natural record, reload it, and check that its phase compares equal to kNaturalPhase. It should also check that each new key round-trips, and that the report lists the natural facts.